The string grid tests still pack several statements onto one line: the key-press filter puts an if and its assignment on one line, and the navigation step table puts a whole struct on one line and two steps per row. This does not match the project's one-statement-per-line layout, so a formatter run or a later edit would produce reformatting noise. Lay these tests out in the project's usual style without changing what they check, so future changes stay small and the step table is easy to read.

In the typing test, the onKeyPress lambda drops letters and turns a full stop into a comma, but each branch puts its condition and assignment on one line. In the navigation test, the Step struct holding key, modifiers, column and row is declared on a single line, and the steps array lists two entries per row. One comment, "row 3 refused", sits after the second of two steps on a shared row. The grid source is getting the same treatment: one-line case labels in navigate and keyPressEvent, and long lines in cellRect and ensureVisible, are being split. This work is layout only.

I put each if and else-if body on its own indented line. The struct gets one member per line, keeping the col and row pair together as it is now. The steps array gets one entry per line. Splitting the rows keeps the steps in the same order, which matters because each step starts from where the last one ended. Running the project's formatter over the file would probably produce much the same result. Either way the content must not change, and I check that first.

The edge case is the comment. It has to stay on the second Key_Down step, the one that stays at row 2 because the canEdit-style callback refuses row 3. If it moved to the first Key_Down, a reader would misread which move was refused. No new test is needed. The existing tests should pass unchanged, with the same ten steps, the same expected positions, and the same filtered keystrokes.